Several test files each carry their own copy of code that reads the process's resident and peak memory from /proc/self/status and resets the kernel's high-water mark. The copies differ slightly and drift apart. The tests should share one helper so the memory measurements stay consistent and easy to maintain.

This crawl test defines its own PeakMiB, which opens /proc/self/status, finds the VmHWM: line and returns the kilobyte figure divided by 1024. It returns 0 if the file can't be opened or the line is missing. Two other memory tests each have a ResidentKb that takes the field name as a prefix. One of them also has a ResetPeak that writes "5" to /proc/self/clear_refs, and the other does the same write inline before each fetch. That gives three variants of the same parsing. I want them all in one shared support header, process_memory.h, under lexicrawl::testing next to RecordingPlatform.

In this file I drop the local PeakMiB and the QFile include, include the shared header, and add a using declaration, so the test body stays unchanged. The shared PeakMiB has to keep returning MiB, and it has to keep returning 0 when /proc is missing, because the assertions here rely on that. Both of the other files swap their ResidentKb and their clear_refs code for the shared versions. The build probably needs the new source added to the test support target. A small test of the helper should check that ResidentKb("VmRSS:") is positive on Linux and that PeakMiB is at least the current resident size in MiB.